The waveform context menu cannot export just the stretch between the two markers. To get that data, users must open the CSV export from the analog data list and set the range by hand. Choosing "M1-M2 をエクスポート..." from the waveform menu should open the CSV export already limited to the M1–M2 span.

Right now CQVxAnalogScopeView::OnCommand handles only the monitor's copy command, the time-unit commands and the two marker-to-cursor commands. Anything else falls into the final else and returns, so a new menu entry for exporting the marked range would do nothing. The scope view also has no business running a CSV export itself. That dialog and its range handling belong to the data list pane, and CMainFrame creates both the view and the pane. So the view should just emit a new signal, ExportMarkedRangeRequested. It already does the same thing for SyncTimeRequested, and this keeps the view decoupled from the pane.

In OnCommand, the kExportMarkedRangeCommand branch emits the signal and returns right away. That skips whatever follows the handled commands, which probably refreshes the view and is not needed here. Several other places have to change as well. The window needs the command id and the menu item. CMainFrame has to connect the signal to m_dataListPane->OnCsvExport with Range::kMarkers. The header comment should also be updated to list the new command. A test should check that this command emits the signal exactly once, and that unrelated ids still emit nothing.